The test harness counts finished whole-page jobs by putting its own probe into the scheduler's one-key slot. Now that the one-key page is being wired into the main window with a real sequencer, the harness would displace it. The harness needs another way to count completed page jobs, so tests run the real one-key sequencer.

At present the harness constructor installs a lambda with setOneKeySequencer that increments m_doneMarks whenever pageJobDoneMark reads Marked. It has to look from the one-key slot because the scheduler clears the marks at the end of the same run, and that slot runs just before. MainWindow is about to install OneKeyPage::runOneKeySequencer in that slot. The harness would then overwrite it, so no test would exercise the one-key page. Looking for the mark from some other slot doesn't work either, because the mark is short-lived by design.

So I am moving the count into the page-job state. A pageJobsCompleted counter is incremented in the same function that writes pageJobResult and sets pageJobDoneMark, and it is never cleared. The harness drops m_doneMarks and its sequencer hook. doneMarksSeen() then reads the counter from m_window->pageJobs(), and runUntilPageJobDone compares against doneMarksSeen(). This also removes the caveat that a test installing its own one-key sequencer loses the probe. One consequence is that every completion is counted, including failed ones, if failures go through the same function. That should be checked. Tests should confirm that runUntilPageJobDone still returns once per finished job, and that the one-key sequencer still runs under the harness.